The convention registration screen lets you look at a member's record, but you cannot create, save, change, delete or step through records. Its Novo, Salvar, Alterar, Excluir, Próximo, Anterior and Valores keys stay greyed out. Those keys need to work on the register's rows.

Today the convention data header only reads data: the ranks, the statuses, a chosen row and the head-office settings. Nothing in it writes to torvesan, so the screen keeps its record keys in the not-yet-offered list. To make them work I need a shared write that updates the shown registration by rowid inside one transaction. If no row is affected, meaning the record was deleted in the meantime, it should raise 3021 (no current record) instead of silently doing nothing.

There is a second edge case. SQLite will accept text in an INTEGER column, so a bad number could be stored without any error. I'll check the values first against the table's INTEGER columns, matching names without regard to case, and accept only whole numbers, with an optional minus sign. A failure should come out as the wrong-type error, naming the column. It must not look like the "name already registered" refusal.

Tests should pin down that the record keys are now enabled. They should also cover that writing to a vanished rowid gives 3021, and that a non-numeric value in a number column stops before any update is made.